Scenes are not really loaded yet. A scene resource cannot read its file, and the sample archive does not ship the maps that its scenes use. We want scene resources to load their XML from the archive. The archive builder should refuse content whose scenes name a mesh or a texture map that is not in the archive, and its error should name the offending scene file. A broken scene should then be caught when the archive is built, not later at run time.

Today the archive builder already rejects malformed content: a broken scene XML makes it exit with 1 and print the file's path. A scene that parses but points at a mesh or a map absent from the archive still gets through, and nothing checks those references. Once scenes actually load, such a scene would fail only at run time. So the builder should resolve each mesh filename and each bitmap value in the scene's map_diffuse. Scenes write these paths with backslashes, so the builder has to convert them before looking them up. The paths resolve relative to the scene's own directory, and the builder should report "data/scenes/s.xml names data/scenes/…" and exit with 1.

In this test file I cover both kinds of dangling reference, a mesh in a geomobject and a diffuse bitmap in a material. Each case gets a fresh temp content tree holding a minimal demo.xml and one scene. I assert the exit code and only the prefix of the message, so the exact wording of the missing path can stay free. The sample archive will now hold the scene maps its scenes need. That raises the decoded picture count by five, so the expected total and its comment need updating. A test elsewhere checks that a scene resource loads, sets the scene's path, and drops a failed scene. That test probably needs the new zip-reading helper for fixtures, but that is outside this file.